A long receive currently blocks the whole data folder for as long as it runs, including the time spent waiting on the POP server. While it runs, a user who deletes a stored mail or adds an address book entry is either refused with a busy error or made to wait until the receive ends. Deleting and editing should work normally while a receive is in progress. Only a second receive should be turned away, with a message naming the receive already running and its process. No mail may be lost or stored twice, even when records are deleted mid-receive.

The concurrency test starts a 1500-mail receive, waits until it has stored two messages, and then launches "delete 1", "delete-all", "addr add" and a second "receive" together. It accepts two outcomes for each writer. Either the writer exits with 1 and reports that another operation is writing, naming the receive's pid. Or it finishes no earlier than 1000 ms before the receive does, meaning it waited. Since delete-all may or may not have run, the final record count is only checked some of the time. The test therefore describes the blocking behaviour I want to remove, and it proves little about lost or duplicated mail.

The receive needs exclusive access to the data folder only for the short moments it writes a record and its UIDL bookkeeping. It does not need it while it talks to the server. I plan to take the write lock only around those writes and to keep a separate hold that marks a receive as running. With that in place, a second receive gets "ほかのプログラムが受信中です（hollin-cli、pid …）" instead of the generic writer-busy text. Holding the full lock for the whole run and improving the waiting is not an option: a stalled server would still freeze every edit.

The difficult case is a user deleting records while the receive appends. Record numbers shift, so anything that tracks "the record I just wrote" by number alone becomes stale. The pending UIDL lines already carry a record number and a SHA-1 of the record. The receive probably has to reconcile against those under the lock rather than trust a number captured earlier. This has to hold after a kill as well, so the session tests gain cases where the user deletes one record or all records after a killed receive, and the rerun must still not fetch them again.

For the CLI test I want determinism instead of a list of accepted outcomes. I will run the three commands one after another, waiting for each to finish, and then check that the receive has not finished yet. If it has, the test fails with a clear message instead of passing vacuously. I am dropping delete-all because it would make the final count depend on timing and would make "delete 1" fail on an empty store. The timing qDebug and the per-writer loop both go away.

The new assertions are as follows. "delete 1" and "addr add" exit 0. The second receive exits 1 with the receiving message and the first receive's pid. The first receive reports all 1500 mails and the mailbox ends up empty. The stored count is exactly storedBefore + Mails − 1, so none are lost and none are stored twice, with only the one deleted by the user missing. Record 1 is certain to exist at that point, because the commands start only after at least storedBefore + 2 records are present.